The instrument feed reader costs more system calls than it needs to. When a frame brings one datagram, which is the usual case, reading it takes one call to fetch the datagram and a second call that only finds the socket empty. On Linux I want an ordinary frame to cost one call. Every datagram must still be read and handed on as before, the per-call cap must still hold, and other platforms must keep their current behaviour.

Today `FeedSocket::receive` loops up to `kMaxPerReceive` times, reading one datagram per call into a 64 KiB static buffer and passing it to `takeDatagram`. It only learns the queue is empty when a call returns nothing, so every drain ends with one wasted call. On Linux, `recvmmsg` can read two datagrams in one call with `MSG_DONTWAIT`. If it fills fewer than two slots, the queue is empty and I can stop without another call. A feed of one datagram a frame then costs exactly one call. I keep the existing loop under `#else` so other platforms behave as before. I use two slots rather than a large batch because two is all the "did it drain?" signal needs, and each slot needs its own 64 KiB buffer.

The `msghdr` in each slot has to be reset and its iovec re-pointed on every pass, because the kernel writes into those headers. `msg_len` should never exceed the buffer, but I clamp it with `std::min` anyway, so a cut datagram is still read up to the buffer size. I also need to include `sys/uio.h` and `<algorithm>`.

One thing to check: the cap is tested before each call and a call can add two, so the count can pass `kMaxPerReceive` by one when the cap is odd.

Tests should pin down several cases:
- one queued datagram yields count 1;
- three queued datagrams all arrive, in order;
- an empty socket returns 0;
- a closed handle returns 0.